The kMacros array initializer in ExpandMacros has its nine macro names laid out in three rows with spacing that does not line up. The columns drift, so the list is harder to scan. It should be realigned into even columns without changing the macros or their order.

ExpandMacros declares a static constexpr kMacros array of nine macro names in three rows of three. The comment says each macro is replaced in this order. The padding between entries is inconsistent. kCommonAppDataMacro is longer than the other first-column names, so the second and third columns wander from row to row. This is purely a layout problem. The order matters because it has to match the parallel values array that follows. So I only touch whitespace. Every name stays in the same position, and the row breaks stay the same.

I pad the first column to the width of kCommonAppDataMacro and the second to kInstallDirMacro. That is probably what the project's formatter would produce anyway. Behaviour does not change, so no new test is needed. Any existing macro-expansion tests should keep passing, which shows the pairing with values is still intact.